Status lines are put together by hand in several places. The "ERROR: " prefix is pasted into the store's messages, and the status bar separately checks for the "ERROR" prefix to pick the failure tone. Successful lines join "in" and a duration by hand. If any of these drift apart, the bar shows the wrong tone or an inconsistent format. One place should own how a status line is worded and recognised.

Today the store header declares a free function, elapsedText, which formats durations as milliseconds or seconds. The store's refresh and perform build lines like "Refreshed N printers in …" by hand. Failure lines are built from "ERROR: " plus a message. ActionFailure carries a `line` field that already holds "ERROR: title queue: ", and runAction appends the message to it. StatusBar::isFailure checks startsWith("ERROR") on its own. So the prefix is spelled out in two places that have to agree, and elapsedText sits loose in the store's public header.

I'll move the formatting into a StatusLine unit that both the store and the status bar include. It provides done(what, elapsed), failed(message), failed(what, message) and isFailure. ActionFailure then keeps `what` in place of `line`, the subject, with no prefix or trailing colon, and the builder supplies both. I'll drop elapsedText's declaration here, remove StatusBar::isFailure and its declaration, and leave its stale comment for a look. Tests should pin the exact done and failed text, millisecond rounding (never below 1 ms, with negative or NaN input reading as 1 ms), the switch to seconds at 0.1 s, and that isFailure accepts everything failed produces and rejects done lines.